The picture group's SetImage trusts whatever index it is given. A very large or negative index, such as one that reaches it through a combo box's icon setters, can make the group try to hold an absurd number of pictures, or misbehave. The group should have a fixed upper size. An index outside that range should return -1, leave the group untouched, and not load the resource at all.

Today SetImage's comment says the index is trusted to be at least 0. The combo box's StoreIcon only filters out negative indexes before passing them on, so an index like INT32_MAX goes straight into the group. The group presumably grows its storage to reach that index, which is where the damage comes from. I want the group itself to refuse bad indexes, not rely on each caller, so I am adding a public cap and a CanHold predicate. SetImage returns -1 for any index it cannot hold, before it loads a resource or touches its sizes. StoreIcon then uses the same predicate in place of its own negative check. The header comment has to describe the new behaviour.

The test has to pin down several things. The boundary values must all be refused: INT32_MAX, INT32_MAX - 1, exactly kMaxCount, -1 and INT32_MIN. That must hold both for a normal size and for the deferred size, since deferred may take a separate path. It must hold both for an inline SVG and for a resource id with an empty buffer; the buffer staying empty shows nothing was loaded. After each refusal the group must still equal a copy taken beforehand. Finally, kMaxCount - 1 must still be accepted: the group's count reaches kMaxCount and the rendered picture shows the right colour, so the cap is not off by one.